The GUI can already be pointed at a different cover server for one run from the command line, but the radio directory address cannot be changed that way. Users need a per-session command-line override for the radio directory, leaving the saved settings unchanged.

Right now guiMain builds a QCommandLineParser with per-session options such as cover-host, reads them through the small option lambda, and calls session->apply() before MainActivity makes its first connection attempt. Nothing there lets the radio directory base be changed for one run. I want a new "radio-base" option taking a URL, handled the same way, so the user can test against another directory without editing persistent settings.

The value should go into the Setting singleton as a session-only value rather than a saved one. So Setting probably needs a setSessionRadioBase setter, and whatever reads the radio base needs to prefer that value when it is set. That still needs a look. I apply it right after session->apply() and before MainActivity is built, so nothing reads the radio base too early. If the option is absent, nothing is set and behaviour stays as before. A test should check that the override takes effect when given, that persisted settings are never written, and that an absent option leaves the stored value in use.